The computed timing values per camera profile are hard to read and easy to misuse. They sit in one flat record of two-letter names such as VH, VK, MK, KG, VG, MG, XG and TG, plus an anyG flag, and the movie timing exposes them the same way. Readers have to decode the letters to know which is a video duration, a frame delta or an audio track length. The chunk-offset check also takes a separate count that can disagree with the offsets it is given. I want each profile's values grouped and clearly named, and the 64-bit offset check to depend only on the offsets. All existing results must stay the same.

Today computeRuleValues(flags, n, A0, R) returns a RuleValues whose fields encode two things at once in their names. The first letter says what the value is: V for video duration, K for frame delta, M for movie span, X for audio media and T for audio track. The second letter says which profile it belongs to: H for the signature profile, K for GH4, G for the audio-paced G cameras. anyG says whether any G rule applied. MovieTiming carries this record as t.rules, so tests and callers write t.rules.VH. The numbers are correct, but every reader has to know the letter code, and adding a profile means inventing more pairs of letters.

I will turn that record into one small struct per profile with the same descriptive fields: videoDuration, frameDelta, movieSpan, audioMedia and audioTrack, plus a holds() query in place of anyG. A CameraTimingValues holds them as signature, gh4 and audioPaced, and MovieTiming exposes it as camera. That way t.camera.signature.videoDuration reads as what it is. I thought about just renaming the flat fields to longer names like signatureVideoDuration. That keeps the profile and the quantity fused in one name, though, and gives no single place to ask whether a profile applies. Grouping also fits how the engine state is being split into analysis, templates, tables, result and report stages, where other tests now reach through a named stage.

The arithmetic must not move. The G rules still replace each other in order, so the frameDelta and videoDuration checks in GRulesReplaceEachOtherInOrder stay as they are. A GH5 with none of the later G flags still gets movieSpan = max(A0 / 2, n * R), audioMedia = A0 and audioTrack = A0 / 2. Every other G camera gets max(A0 * 512, n * k), A0 * 1024 and A0 * 512. An empty CameraFlags must report that the audio-paced profile does not hold. The products of the sample count must still wrap at 32 bits. The 5000000-sample test pins this down for the signature video duration (times 1001) and for GH4 (times 3003), including the max with 7 for GH4's movieSpan. The Signature64 test should keep its expected 100100 for the signature video duration, the video duration and the movie duration, with the audio track left at D.

needsCo64 currently takes the offsets and a count, and only looks at entries below that count. The test shows this: an offset of 0x100000000 at index 1 with a count of 1 reports false. That extra parameter is a second source of truth that can disagree with the vector. I will make it decide from the offsets alone: any entry above 0xFFFFFFFF means co64 is needed, and an empty list does not. Every caller then has to pass exactly the offsets it writes, not a longer buffer with a count. I still need to check each call site for that, because one that relied on the count to ignore trailing entries would now change its answer. The beyond-the-count case goes away from the test.

The other places to update are every user of RuleValues and of t.rules: the report code that GCamerasReportFromTheirRuleValues exercises, and the track writers that read VH, VK or the G values. These should be mechanical renames, and the compiler will find them all.

For the tests, I will rename the RuleValues suite to CameraTimingValues, have the G-rule test read the audioPaced profile through a reference, and keep the needsCo64 checks to three cases. Those are all offsets at or below 0xFFFFFFFF giving false, 0x100000000 giving true, and an empty list giving false.